When zv318ctl hands a PDF-writing command to zv318ctl-pdf, it looks for that program next to wherever argv[0] claims zv318ctl lives. argv[0] is whatever the caller chose, so the program it runs may not be the installed one. It should run zv318ctl-pdf only from beside its own real file or from the fixed install folder, and refuse with a clear message otherwise. Separately, names from the instrument in the "no plan" error reach the terminal unescaped and should be escaped.

Today `main` calls `RunPdfProgram(ExecutableFolder(argv[0]), argv)` when `WritesPdf(args)` holds. `PdfProgramPlaces` then tries that folder and a path relative to it. `ExecutableFolder` exists to locate data, and ZV318_HOME may override it. Neither argv[0] nor that variable says where this binary really is, so the exec target depends on the caller. `ExecutableFolder` cannot simply be tightened, because the data lookup still wants its present behaviour. So I'm adding a separate `OwnFolder`, only in the split build that is not itself the PDF program. It reads /proc/self/exe with `fs::read_symlink` and returns the parent path. On an error, or a result that is not absolute, it returns an empty path.

`RunPdfProgram` now rejects an empty or relative folder with a message naming /proc/self/exe, and the second place becomes the absolute ZV318_INSTALLED_PDF_PROGRAM_DIR from the build. The build has to define that macro. A test should pin down that the places list is exactly the own folder plus that absolute folder, whatever argv[0] says, and that an empty folder gives exit 1 without trying any exec.

In `PlansCommand`, the unknown name the user typed and each entry the instrument lists are now printed through `TerminalText`, like the other commands' messages. `TerminalText` is moving into texts/terminal_text.h, so whether this file includes that header still needs a look. A test should give a plan name containing ESC and expect "\x1B" in the stderr text.